MP4-family outputs (mp4, m4a, m4v, mov) get two settings so they play in browsers and phones before they finish loading: the index moved to the front, and H.265 tagged as those players expect. Today each is decided in a different part of the command builder, with its own extension check. The two can drift apart when one changes. I want both decided together in one place, and the resulting ffmpeg commands should stay functionally the same.

In BuildConversionCommand the hvc1 tag is added inside the video branch, right after the tone-map and HDR colour tags. It applies only when the encoder is libx265 or hevc_nvenc and IsMp4Family of the output's lower-cased extension holds. Separately, near the end, after "-sn -dn", the same extension check adds "-movflags +faststart". Both exist for the same reason: the file should play in a browser or on a phone while it is still loading. Yet the MP4 test is written twice, and the tag comment and the faststart line sit far apart.

I'll gather both into one small helper next to IsMp4Family and AddHdrTags. It takes the argv and the video encoder name and adds faststart always and the hvc1 tag for the two HEVC encoders. The single call site keeps the existing IsMp4Family check. I could pass a whole command or source struct, but the encoder string is all the helper needs. For audio-only conversions I pass an empty encoder when command.noVideo is set, so no video tag can appear even though video.encoder is probably still in scope there. The video branch itself is probably the not-noVideo path, since its else adds "-vn". I'll check that this holds, because otherwise the tag condition changes.

The tag now lands after "-sn -dn" instead of among the colour options. ffmpeg treats both as output options before "file:" plus the output path, so the order should not matter. Tests should pin down four cases. An mp4 output with libx265 or hevc_nvenc gets both "-tag:v hvc1" and "-movflags +faststart". An mp4 with a non-HEVC encoder gets only faststart. An m4a with noVideo gets faststart and no tag. A non-MP4 output with libx265 gets neither.